Each board reader guards against files that ask it to place far too many items, but every reader does this its own way. Each has its own limit, its own wording, and its own idea of what counts. In the OrCAD reader, a component that takes its pattern and library names from a symbol counts as one item, no matter how long those texts are. A small file with long names shared by many parts can still make the reader copy huge amounts of text. The warning also never says which part was refused. I want one consistent guard across readers that counts copied text and names the part where placement stopped.

Today the OrCAD assembly keeps its own PlacementBudget class with a kMaxPlacedItems of 2,000,000. Take(items) subtracts from what is left and returns false once the request no longer fits. The first refusal logs "Warning: too many parts share one symbol number; the rest of them are not placed" through LogLine. AssembleOrcadBoard creates one budget and passes it to CentreSymbols, TakeSymbols, PlaceOutlines and PlacePads. So the cap already covers all the steps together. CentreSymbols breaks out of its loop on refusal, and the other three return.

The PCAD, GenCAD and Cadstar readers each carry a copy of the same 2,000,000 constant with their own bookkeeping and messages. They now move to a shared PlacedItemBudget in readers/item_budget.h. It is probably best for OrCAD to use that too, rather than keep a fourth private variant. The shared Take takes a label as well as a count, so the warning can name the symbol or part where placement stopped instead of a generic sentence. The shared class also offers CopyCost for text, which is the second thing the OrCAD count gets wrong.

The weak spot is TakeSymbols. For each component it loops over every definition sharing the component's symbol number. Each pass copies the definition's pattern into the part (after trimming brackets and the last underscore) and writes a log line with the symbol's names. Yet it calls Take(1). With many components and long patterns or library references, the text copied dwarfs anything the count sees. I plan to charge 1 plus CopyCost of the pattern twice plus CopyCost of LibraryRef, since the part keeps a copy of the pattern and the log line carries the symbol's names. CentreSymbols, PlaceOutlines and PlacePads only change existing pads and tracks in place, so their counts stay as the number of items touched. They just gain labels: "symbol " plus the LibraryRef in CentreSymbols, and the component's Designator in the other three.

I am keeping the single budget shared across all four steps and created once in AssembleOrcadBoard. The comment at the top of the file should say that one budget holds for every step that moves pads, now that the class itself lives elsewhere. The refusal behaviour also stays as is. A break in CentreSymbols, and a return in the other three, mean the first refused part stops all later ones. That matches the old message's promise that the rest are not placed.

Edge cases to watch: a definition with an empty pattern or library reference should cost only the base 1, assuming CopyCost of an empty string is zero. That needs a look in the shared header. The label string in CentreSymbols is built on every call, even when the budget has room. That costs a little, but it runs once per definition and seems acceptable. I should also check whether LogLine is still used elsewhere in this file after the class goes. Any test or log expectation matching the old OrCAD-specific warning text also needs updating, since the wording now comes from the shared budget.

A test should build an OrCAD input where many components share one symbol number, and check that placement stops at the budget. It should also check that exactly one warning appears, naming the refused part. A second case should use few components but very long pattern and library texts. It should show that TakeSymbols is refused where counting one per definition would have let everything through. An ordinary board should assemble exactly as before, with no warning.